If a paused download is resumed and the server stalls on the request that checks whether the file changed (the ETag check), calling stop() does not take effect until that check times out, which can take as long as the full HEAD timeout. stop() should end a resume that is hanging this way promptly. resume() should report that it was stopped, and the partial file should be kept so the download can continue later.

Today resume() checks the ETag against the server before it lets the download continue. That check is probably a plain blocking request bounded only by headTimeout. It probably also runs while resume() holds mutex_ or otherwise keeps stop() out, so stop() waits until the server answers or the timeout fires. Making the timeout shorter would just move the wait, and a slow but healthy server still needs the long timeout. What I want instead is for the check to see a stop request, the same kind of token that start() already signals through run_->stop, and to give up as soon as stop() asks. resume() then returns -2 instead of treating the aborted check as a changed file. It also must not delete or truncate the partial file, because a stop is not proof that the file changed. I also want to drop the local printf-style log wrapper in FileDownloadManager in favour of direct engineLog calls with kComponent. With that, the manager no longer includes HttpCommunicator.h. I still need to check where the check's request code should live.

The scenario test needs a real partial file. So it slows the body, lets the download run for a moment, then pauses. After that it swaps the rules so the next request stalls before replying; headTimeout was already set to 15 s before the manager was built. It calls resume() on a separate thread and waits until the server has logged a request for /file.bin, so the check is definitely in flight. Then it calls stop() and pins four things: stop() returns 0, resume() returns -2, the whole thing finishes well under 3 s, and the partial file still exists.